The sync manager source does not follow the project's formatting style. Wrapped parameter lists line up under the opening parenthesis, which drifts whenever a function is renamed. One long boolean runs past the line limit. Brace initialisers are written without a space before the brace. Because of this, running the formatter on the file produces unrelated whitespace churn that buries real edits in review. The file should be brought in line with the style, with no change in behaviour, so that later diffs in the sync code show only what actually changed.

Right now the file wraps long signatures by aligning the continuation under the opening parenthesis. `syncFileOnBothSides`, `resolveConflict`, `saveBaseline` and `publish` all do this, as do the `QStringDecoder` constructor call in `strictUtf8` and the `m_onConflict` call. The `isSameNote` condition sits on one line that runs past the line limit. The ternary that sets the default `ConflictChoice` is split after the `?` branch and aligned under it. `SyncActivity{...}` has no space before the brace. None of this is wrong for the compiler, but it isn't what the formatter produces. Anyone who formats the file before an edit gets a pile of whitespace noise.

The style I'm applying uses a fixed four-space continuation indent instead of aligning to the bracket. When a whole argument list fits on the next line, the break goes right after the opening parenthesis. When it doesn't, as with `resolveConflict`, the break goes after the last parameter that fits. Long initialisations break before the `=`, with the right-hand side on the next line. Braced initialisers get a space before the brace. With these rules the `publish` signature fits on a single line and no longer needs wrapping. I'm letting the formatter decide every break rather than placing them by hand, because hand-placed breaks are exactly what drifted here.

I considered only re-wrapping the one over-long `isSameNote` line. That would leave the bracket-aligned continuations in place, and they would shift again on the next rename or the next formatter run. Doing the whole file once in the agreed style costs more review now, but later sync diffs stay clean.

The main risk is an accidental change in meaning, so I check each rewrapped expression token by token. `strictUtf8` must still OR together `Stateless` and `ConvertInitialBom`. `isSameNote` must still require no baseline, a time gap under `kSameTimeMs`, and equal bytes. The default choice must still be `useRemote` only when `localMs < remoteMs`. The conflict callback must still receive both `strictUtf8` results in the same order. `saveBaseline` keeps its `std::optional<qint64>` remote time and its fallback to `lastModified`. Comments, including the NOTE above `isSameNote`, stay as they are.

The same style applies beyond this file. The sync benchmark gets the same treatment: spaced brace initialisers on its members, `{ }` for empty constructor bodies, and a four-space continuation on the `saveBaseline` call in `putInStep`. Other sources in the project probably need a pass too, which still needs a look. The header for `SyncManager` probably declares these signatures with the old alignment as well, and should be checked so the declarations and definitions read alike.

No behavioural test applies, since nothing observable changes. The existing sync tests should pass untouched, especially those covering same-note detection, conflict resolution and activity publishing. What really pins this down is running the formatter in dry-run mode over the file and confirming it reports no differences, so the style can't quietly drift back.